The message for a refusal in a setup file is built with a nested conditional that repeats the file name and reason in two near-identical patterns. It is hard to read and extend. It should read plainly as "file, key or joint at fault if any, reason", and the wording must stay exactly as it is now.

Today `DescribeRefusal` handles `Refusal::Kind::SetupFile` with a ternary on `refusal.key.empty()`. One branch fills "%1: %2" with the file and the composed phrase. The other fills "%1: %2: %3" with the file, the key and the phrase. Both branches spell out `refusal.file.string()` and `refusal.phrase.Compose(translate)`, so the two can drift apart. I want the case to state its intent instead. I'll collect the file, then the key only when it is non-empty, then the reason, and pick the two- or three-slot pattern from how many parts there are. A short comment will say that the key may also name a joint.

The output must not change. An empty key still gives "file: reason", and a present key gives "file: key: reason". Because the case now declares a local, it needs its own braces. I still need to check that `FillPattern` accepts a `std::vector<std::string>` lvalue as well as a braced list. A test should pin both forms with exact strings: a refusal with an empty key and one with a key such as "drive.kind".